The main window handles keys badly. Delete pressed inside a quality box removes jobs, and F2 still starts a rename during a batch. The rename box sits at fixed pixel offsets, so it misses the title cell when metrics differ or the list is scrolled. Escape cannot cancel a rename. Keys should reach their commands only where and when the control allows. The rename box should cover the real title text, and Escape should keep the old title.

Today MainView overrides keyPressEvent and sends keys straight to the command. It does not check which control has the focus or whether that command's control is enabled. That is why Delete in a quality box removes jobs and F2 renames while converting. The plan is to stop overriding keyPressEvent and turn the key table into window shortcuts instead. Each shortcut asks the core, and the core looks up the binding, compares its focus against the name of the focused control, and clicks only if the control is enabled. The focus name has to report "lv" even when a cell inside the list holds the focus. Some mouse handling in eventFilter is probably related too: I mean a helper that recognises a title-bar drag, covering the press on the bar and any move or release while that drag is under way.

The core positions the rename box from hardcoded header and row heights, but only the view knows its real metrics and scroll offset. So the core should ask the view through a callback that scrolls to the row and returns the title text area as the style lays it out, leaving room for the check box. The box moves into the list's viewport so it scrolls with the row. The destructor must clear that callback. Tests should pin down several things. Keys fire only in the right focus and state. The box gets the rect the view reports. Escape hides the box and keeps the title, and a later exit changes nothing.